The AVM2 machine ignores `default xml namespace`. The dxns and dxnslate opcodes are no-ops, so unqualified element lookups and XML parsed from strings never land in the namespace a script sets. Scripts that use default namespaces then find nothing or build the wrong XML. The setting should take effect and should last only until the method that set it returns.

Right now the Machine keeps no record of a default XML namespace. The interpreter drops OP_dxns and pops and discards the operand of OP_dxnslate, so nothing downstream can see the setting. The machine owns the heap and is already passed to the XML helpers, so it is the natural place to store the current dxns. I'll add a string member, defaultXmlNamespace_, empty by default, with a const-reference getter and a setter that moves its argument. An empty string means no default is set. Putting it on Machine rather than on the Interpreter frame lets xmlNameOf and the string-to-XML parse path reach it through the `m` they already receive.

The namespace is scoped to a method, so Interpreter::run has to save the value on entry and restore it when the method exits by any path, throws included. A destructor-based guard handles that better than resetting it at each return. For OP_dxnslate the operand can be a Namespace object, so I'll read its uri property and fall back to the value's string form otherwise.

In xmlNameOf, the default should replace only the empty URI, and only for element names with no explicit single namespace. Attributes stay unqualified. Tests should check that an unqualified child lookup resolves under the dxns, that XML built from a string inherits it, that attributes are unaffected, and that the setting is gone after the method returns.